Opening a project can hang or misbehave when its files are not what they seem. If the database file, or a journal or WAL file beside it, is a pipe, a device or a folder, SQLite opens it anyway: a pipe blocks for ever and a device feeds it without end. Also, if someone swaps or replaces the module text files of a finished project, they are read and shown as if they belonged to the wrong module. Both cases should end promptly with a clear German refusal that names the affected file, and nothing should be shown.

Today `holdsStoreTables` and `openWorkingDatabase` pass the path straight to `sqlite3_open_v2`. The missing-file case is already handled because we never pass `SQLITE_OPEN_CREATE`. Nothing else about the path is checked, though. A FIFO in the store's place makes the first read block. So does a FIFO named like the journal, because SQLite looks at a hot journal while opening. A character device gives endless bytes. `readModuleBytes` only makes sure the module text is a regular file within `kMaxStoredText`. It never asks whether the text is the one the store expects for that module number.

For the database I will add a small helper, `notARegularFile`. It runs `stat` on the path and on the same path with `-journal` and `-wal` appended. It returns an empty string when all three are regular files or missing, and otherwise a German reason. Missing files are skipped, so SQLite still reports a missing store itself. A folder gets its own wording. A bad companion file is named by its file name, so the user knows which file to look at. `stat` follows links, so a link to a regular file still opens. `holdsStoreTables` only answers yes or no, so it returns false. `openWorkingDatabase` goes through `failOpen` before any connection exists. Closing a null handle is harmless in SQLite. `failOpen` runs its text through `germanSystemText`, and I should confirm that this leaves text that is already German unchanged. I prefer checking up front over a custom VFS or a non-blocking open, because it is far less machinery for the same effect.

For swapped texts, the store already records a line count per module in `td_mod.mod_zeilen`, and a build writes every line with CR LF. Counting `'\n'` with `countByte` and comparing against that count costs one pass over bytes we already hold. It needs no new column and no hash. It will not catch a replacement with exactly the same line count, but it does catch rotated or foreign files whose line count differs. The check applies only when the store was opened read-only, because during a build the rows are added as the build goes and a partial `td_mod` would cause false refusals. So `openWorkingDatabase` must now remember `readOnly_`.

Querying `td_mod` for every module read would be wasteful. I will cache the rows in `recorded_`, a vector indexed by module number, and refill it whenever `recordedAt_` differs from `openings_`. I need to check that `openings_` really advances on each open. `recorded_`, `recordedAt_` and `readOnly_` are all declared in the header. `foreignText` is const, so the cache members must be mutable there. Module numbers outside 1 to `kMaxModules` are skipped, since the store's own check names such a store. A number beyond what was recorded yields no objection, and so does a negative recorded count. The message names the module and gives both counts, and it is prefixed with the text file's path, like the existing read errors.

`readModuleBytes` changes from returning inside the `try` to holding the bytes, then checking them, then returning them. That way `readModuleText` and every other caller get the check without changes of their own.

The hostile-input test should cover several cases. A FIFO and a character device in place of `DivuRuvi.mdb` should each end within the time limit with the refusal. So should a FIFO as `DivuRuvi.mdb-journal`, and a folder standing as the store. A finished project whose `M1`–`M3` texts have been rotated among themselves should also be refused, naming the module. The test should also confirm that the placed files are left untouched afterwards, not replaced or created.